Device components must refuse every SetProperty while Running unless the property is settable at any time, and that includes names they do not answer. Today that rule lives in a separate helper that each device's SetProperty has to remember to call. A device that calls its property table directly silently loses the lock. The lock should belong to the device rules themselves, so every device table enforces it.

Right now kDeviceRules spells out every field of PropertyRules except dataRequired, and the running-state lock sits in SetDeviceProperty outside the table. When the state is kStateRunning and the name is non-null, it looks up the row itself. It returns kErrState if the row is missing or not Settable::kAlways, and otherwise forwards to table.Set. A component such as CDSoundAudioOut only gets the lock by going through that wrapper. So the lock depends on each call site, and the table cannot express it. I want it as a rule flag that the table's Store checks. It goes after the null-name check and before the unknown-name check, and it returns rules_.wrongState. A null name still yields nullNameOnSet, as before. After that I can drop the wrapper, and device components call Properties().Set directly.

I also build kDeviceRules from a default PropertyRules and set only what differs: unknownOnSet kOk, unknownOnGet kErrInvalidArg, and lockedWhileRunning. That relies on the defaults for name matching, null-name codes, wrongState and outCheckedFirst matching the old explicit values, and I still need to confirm that. Every other caller of SetDeviceProperty needs converting too. Tests should pin down the following. While Running, an unknown name and a kUnlessRunning row both answer kErrState, and a kAlways row is taken. Outside Running an unknown name still answers kOk. A null name answers kErrInvalidArg in any state.